The 3-D scene draws the globe through a display-list name that the scene header does not declare. After that call, the texture bookkeeping also believes an older texture is still bound. The globe should draw, and later draws should not skip binding slot 275.

The header declares planet_sphere_list and globe_list, but the globe step of SCENE_draw_3d calls globe_display_list. I am renaming the pair to globe_display_list and globe_screen_list rather than changing the caller, because the new names say which screen each list serves. The definitions, compile_planet_list, compile_globe_list, APT_scene_reset and the test's glIsList checks all need the new names. Each list binds slot 274 and then 275 on unit 0 inside the list. After glCallList, bound_texture[0] no longer matches GL, so I set it to TEX_SLOT_PLANET_2 at the call site.

OGL_set_state runs while the list is being compiled and can change texture_unit_count. No live state changes until the list is called, so I save the count before glNewList and restore it after glEndList. A test should check that both lists are still live after a rebuild. It should also check that the bound-texture record matches GL after the globe call.